When a button has keyboard focus, pressing or holding Enter or Space does nothing except raise the usual key-repeat event. Keyboard users therefore cannot activate buttons at all. A focused button should click on Enter or Space, including on repeats while the key is held. Its normal key-repeat handler should still run afterwards, and other keys should behave exactly as they do today.

Today TKuzoButton handles mouse activation through LeftDown and LeftUp, which end in Click, but it does not override KeyRepeat. A focused button with PR_HANDLEKEY set therefore only gets the inherited TKuzoImages::KeyRepeat, which raises EV_KEYREPEAT. The button has no way to ask which key repeated this frame. I will add a keyboard query to ComponentServices: a virtual KeyRepeated(int) that defaults to false. TKuzoBaseList, which already tracks per-frame repeats in WasKeyRepeated, overrides it to return that value. A defaulted virtual means other services implementations keep compiling. The first press counts as a repeat, so one tap of Enter clicks once. Hosts that don't override the query simply report no repeat, so the button won't click there.

In KeyRepeat I check for 13 and 32. If either repeated, I call Click, then fall through to the base KeyRepeat so EV_KEYREPEAT still fires. Click can destroy the button when press_ is kPressDestroy. In that case I must return before touching the base class. The test should pin down three things. Another key yields no EV_NOTIFY but one EV_KEYREPEAT. Enter yields exactly one "p.kss:click" notify plus one EV_KEYREPEAT. The state ends as kClicked.